Saving a workbook that holds formula cells takes a roundabout path. Each formula cell is passed along as text, the cell is looked up again by row and column, and only then is its kept code found, or the text is compiled again. The code written is not guaranteed to be the code the evaluation ran, even though its cached result is stored with it. A formula compiled fresh for a spot with no cell behind it also loses its source text. Saving should write each cell's formula and result straight from the cell the save is already walking.

Today StoreCells handles an xlFormula cell by calling WriteFormula with the text from store.FormulaText(cell). WriteFormula then calls cells_->GetValue(row, col) to find the same cell again. If the cell is a formula it asks workbook_->CellFormulaCode for the kept code; if not, it compiles the text fresh. It then stores that code together with results->Result(position_ - 1, row, col). So every formula cell is looked up twice, and the text is fetched only to be thrown away in the usual case. The code comes from CellFormulaCode, not from the evaluator that produced the result stored beside it. The fresh branch also never sets fresh.source, so the source text is lost there.

I am splitting the two uses. WriteFormula becomes the path for a formula written with no cell behind it: it always compiles, keeps the text in fresh.source, and stores with no result. A new StoreFormulaCell takes the TXLSCellRef the save already holds. It asks the evaluator for Code(sheet, row, col) first, so the bytes written are the ones the evaluation used. It falls back to CellFormulaCode only when the evaluator has no code, then stores the matching Result. The evaluator now finds cells with a cursor that follows the save's order instead of a hash index, so asking in walk order should cost no search. I could have kept calling WriteFormula and short-circuited the lookup inside it, but that keeps the double lookup and keeps mixing two meanings into one function.

StoreCells now calls CheckDimensions(r, c) before StoreFormulaCell, because the new path no longer goes through WriteFormula. I expect WriteFormula did that check on its own, but that still needs a look. When no code can be had, the refusal has to read as before: the cell name, then `formula "=`, the text cut at 60 characters with "..." after longer ones, then the error. Since refuse() belongs to WriteFormula, I build the same message inline from cells_->FormulaText(cell). With no evaluation, results is null and both Code and Result are skipped.

Tests should save formulas after an evaluation and check that the stored result and code agree with what was evaluated. They should cover a save with no evaluation, which must still succeed through CellFormulaCode. A formula that cannot be compiled should refuse with the cell name and the text cut at 60 characters. A formula outside the sheet's limits should still be refused by the dimension check. A formula written directly through WriteFormula should keep its source text.